When an editor command runs while the mouse button is still held in the pixel view (a shortcut during a drag, say), the drag simply carries on. The command then acts on a half-finished selection or lasso, and the later mouse moves and release still change the document. A drag should end where it stands as soon as a command runs: a selection stays as dragged, a layer stays where it was moved, and nothing more happens until the button is released.

Right now only `mouseReleaseEvent` finishes a drag, apart from `endDocumentDrag()` when the view has no document. For `Drag::MoveSelection` it calls `doc->MoveSelection(box.left, box.top, true)`, unless it is a zoom-select click that did not move, which zooms in. For `Drag::Lasso` it turns `lasso_` into a `PolygonSelection` (or an empty one below three points) and clears it. The editor's command entry needs to end a drag early, and it must not copy that logic. So I am moving the release work into a private `finishDrag()` that both the release and a new public `endDrag()` call. `endDrag()` also unsets the pan cursor, sets `drag_` to `Drag::None` and repaints.

With `drag_` at `None`, later moves and the release should do nothing more. The release's default branch then calls `finishDrag()` with no drag, and that branch must stay harmless. The zoom-select click stays release-only, since a command ending it early is not a zoom. `finishDrag()` must check for a missing document. A test should pin down three things. A command during a lasso drag leaves the polygon selection. A command during a selection move leaves it where it was dragged. Moves and the release afterwards change nothing.